The "Play More Games" link's failure messages and box titles ("Scores", "Play More Games") are hard-coded English strings, so they cannot be translated. The rest of the score window is being made translatable. These boxes should be translatable too, and each string needs a note for translators.

Today open_link passes plain std::strings to boxes.inform. The store's notice goes out under the title "Scores". When there is no URL, or the browser fails to open it, I build a message, append "\n\n" plus the URL when there is one, and show it under "Play More Games". Because the text is assembled by string concatenation, a translator cannot see or reorder the parts. I need two whole messages. One has no URL. The other places the address with a %1 argument wrapped as Text::value, so the address itself is never translated.

The titles reuse the "ScoreWindow" context. "Play More Games" then has the same source string as the link label's caption, and "Scores" the same as the window title, so each is translated once and consistently. The notice comes from the store and is passed through Text::value untranslated. MessageBox::inform now takes Text, so every caller needs to change. A test should check that an empty URL gives the short message, and that a failed open puts the URL after the blank line.